When a recording cannot be played, the player never tells the main window and just goes idle. Choosing next, previous or another file then seems to do nothing, and auto-advance stalls. I want the failure reported so the user sees a "cannot play" notice, auto-play skips the bad file, and manual navigation away works straight away.

Today HWPlayWidget passes on several of PlayLabel's signals (range, progress, finish, restart, replay) to the main window, but it has no way to say that a file failed. The main window also cannot ask the pane whether it holds a started file. Because of that, startPendingAfterStop always stops and then waits for an end-of-file report before it plays the pending model. An idle player sends no such report, so the pending start waits for ever. PlayLabel now emits sigPlayFailed with libmpv's reason just before sigPlayFinish and exposes hasFile. In the pane I forward the signal as playFailedSignal by connecting signal to signal, unlike the others, which go through the pane's own slots, and I add a hasFile wrapper.

I could track failure state inside HWPlayWidget, but PlayLabel already knows when a file has started. Delegating keeps one source of truth. The main window records the failure, shows the notice, and checks hasFile before stopping so it knows whether to wait. Tests should check three things. A file that cannot be played is passed over during auto-play. Next, previous and double click away from a failed file play the target within 1000 ms and clear the message. A failing back channel leaves pane 1 playing.